The evaluator's UI tests only ever see the test catalogue's texts, so none of them can check what users actually read, such as the new window-menu captions. Some tests need the shipped catalogue's texts for a while, and every other test must keep the test catalogue.

Right now the test header installs the test catalogue (evaluator/catalogue.ini under ATOM_TEST_DATA_DIR) once, through the kCatalogueInstalled initializer, and nothing ever switches it. A test could call UseCatalogueFile with ZAV.ini itself, but it would then have to restore the test file by hand. A failed ASSERT returns early and skips that restore, so the shipped texts would leak into every test that runs after it. I'll wrap the swap in a small scoped object: its constructor loads the shipped catalogue and its destructor reloads the test catalogue. The restore then happens on every way out of the scope.

The shipped file is reached as ATOM_TEST_DATA_DIR + "/../../assets/ZAV.ini". The catalogue test reaches it through ATOM_ASSETS_DIR, and I still need to check whether that macro is defined for this target. The destructor always restores the test catalogue rather than whatever was installed before, so nesting two of these objects is not supported. A test should pin this down: inside the scope a number such as 800 or 801 gives the shipped text, and afterwards the test catalogue's text is back. The include order is also tidied to alphabetical.